Decoding an airborne or surface position message looks up the aircraft's table entry by its ICAO address three times per message. The evaluation just before has already found that entry. These lookups are a per-message cost in the hot decode path, which the rest of this performance work is trying to cut. Position evaluation should work on the entry it is given and not search the table again.

Right now EvalPosition and EvalSurfPosition take the ICAO as a string_view. They call db.IcaoDbPointer(icao) for the StoreAndDecode record, for the altitude or speed store, and for PlotPosDb. The caller has just stamped LastHeard on that same entry, so it already holds the index. Every repeat lookup is wasted. I could cache the pointer locally inside each function. That still leaves one lookup per message, and the string has no other use here. So I'll change both to take the int16_t dbpos (0..500). I'll bind DbRecord& e = db(dbpos) once and pass dbpos straight to PlotPosDb.

The header comment needs to say which entry msg belongs to. Every caller has to pass the index instead of the ICAO, and that is probably the dispatch right after the LastHeard stamp. I need to check each call site and any tests that call these functions directly. The existing position tests should pin that each decoded position, altitude and surface speed lands on the right entry. They should also check that plotting still happens only on Stored.